The screen tests only save pictures of the dialogs and main window, and only when LUMIVAULT_SCREENSHOT_DIR is set. Otherwise they skip, and even when they run they check nothing. A wrong title, the wrong icon on a message, a database list that offers the system database, or an empty preview with no explanation all pass unnoticed. I want these tests to run every time and check what each window actually shows. That includes whether the "Save Complete" message shows an error picture when some tables were not saved. It also includes whether a table whose rows cannot be read explains why in the preview itself, not only in the log.

Right now both tests begin with a GTEST_SKIP when `Folder()` is empty, so in a normal run they never execute. When they do run, `Shoot` ignores the result of `grab().save`, and there is not one expectation in the whole file. The main-window test also skips the real path to a preview. It calls `CreateTableTabs` itself, fills `m_arrColumns` and `m_listPreviewCells` on the repair object, sets `m_nPageCount` to 3 and calls `OnShowPage(0)`. Because of that, the tree click and the job that reads a table are never exercised.

The pictures should stay, but the folder should never be missing. I'll make `Folder()` compute its path once. It uses the environment variable when it is set, falls back to a fresh work folder from the test fixtures otherwise, and creates the folder in either case. With a folder always available, the skips can go, and `Shoot` can expect the save to succeed and report the picture name when it fails. Keeping the pictures optional and adding checks only when they are off would give two behaviours for no gain.

For the dialogs I'll check what a user would read. That covers the data-folder dialog title, and the database list naming exactly classicmodels, shop, my@002ddb and sakila, with the unticked item still unticked. The list must offer neither the save's output folder nor the system database. For the save dialog, the host field should be visible only for the server target and the destination field only for files, and `isVisibleTo` is the right test for that. For message boxes, the picture label's accessible name should be "error" or "question", and the text should match what was put in `m_strMessage` or `m_strDialogText`. Reading the picture through the accessible name of a child labelled "picture" keeps the test independent of icon pixels. I still need to confirm the message dialogs actually set that name and expose a `Text()`.

The save result deserves its own test. A partial save, with one table failed and one with warnings, should open the completion message with the error picture, and the "Not saved:" section should name the table. A complete save should show the information picture. This probably means the message dialog can be told which picture to use, and that needs checking where it is built.

For the main window, I'll drive the preview through the tree. A small engine derived from `JobEngine` supplies six columns and forty rows on one leaf page for "customers". For "payments" it records a failed table problem with the COMPRESSED row-format reason and no leaf pages. I install it with `SetJobEngine`, point `m_hWndMain` at the frame, click the table label with `OnLabelClick`, and call `CRecoveryThread::WaitForAll` before processing events, since the read runs on a thread. Then I check the grid's 40 rows and 6 columns, the first customer name, and a hidden notice. For payments I check an empty grid and a visible notice reading exactly "No rows can be shown: it uses the COMPRESSED row format, which cannot be read yet." The view needs that notice label if it lacks one.

Other things to pin down are the tree's state images after ticking "my-db" (1 for that database, 3 for the root) and that "order items" is found among the first database's tables. For the text pane, the escaped `\n` in the definition should come out as four real line breaks, with the text starting "CREATE ALGORITHM=UNDEFINED". At the end I clear `m_hWndMain` and reset the job engine to null so later tests see no leftovers.